The message check box cannot show what the message finder now reports: messages that start with F0 but have no F7, lists read without F0, and the raised length limit. When a checksum is wrong, the box only warns and offers no fix. Users should see each of these outcomes, and a wrong checksum should come with the choice to put the mended text on the clipboard.

Today the header lets the caller build the box text and decide whether it warns. A fillable message with a right checksum is handled by a comment saying no box shows. That rule no longer holds. A right checksum beside a begun message without F7 still has something to report. So whether a box shows needs to be its own call, MessageCheckShowsBox, and it should be true unless the verdict is Fillable with no wrong count and nothing unended. A separate MessageCheckAsksToMend tells the caller to use a Yes/No box and, on Yes, to put MendExclusiveText on the clipboard. I keep the question text inside MessageCheckText so the text and the button kind cannot drift apart.

Edge cases: the Unended verdict alone gives an empty verdict, so no leading break should come before the unended lines. The unended list stops at the listed count and, when more are unended than listed, ends with a "ほか" count for the rest. The window code that calls these probably needs to change as well. Tests should pin down, for each case, whether the box shows, the exact text, whether it warns, and whether it asks.